The two rebuild entry points, the one that installs already-prepared bytes and the one that rebuilds from a CSV path, each carry their own copy of the "may this rebuild start?" checks: refuse read-only data first, then take the folder lock and refuse if another rebuild holds it. The copies have already drifted in small ways and could drift further. Both paths should refuse in exactly the same order, with the same messages. A read-only folder must never gain a lock file, and an empty folder name must be refused, never read as the root.

Today `InstallRebuild` and `RebuildDataFiles` each open with the same sequence. They call `DataFolderWriteProblem(dataFolder)` and return its message if there is one. Then they build `WithSlash(dataFolder)` and a `SwapPaths`, construct a `DataFolderLock` on `paths.Lock()`, and return `BusyMessage(paths)` if `HeldElsewhere()` is true. After that they hand the held lock to `InstallLocked`. The logic is right, but it lives in two places, and the comments that explain it sit on only one of them.

I want one helper in the anonymous namespace that returns the refusal text, empty when the rebuild may proceed. The awkward part is the lock. It has to be created inside the helper, since whether to create it depends on the write check. It also has to outlive the helper, because the caller holds it until `InstallLocked` returns. A `DataFolderLock` is probably neither copyable nor movable, so returning one by value is out. A `std::optional<DataFolderLock>` that the caller owns and the helper fills with `emplace` solves both needs. When the folder is read-only, the optional stays empty, so no lock file is ever created. That keeps the current guarantee that read-only data is refused before the lock is even tried. I considered returning a struct holding the message and the lock, but that runs into the same move problem. An out-parameter optional is the simplest fit. This needs `<optional>`.

One subtlety is order. To make the helper's signature uniform, both callers now compute `folder` and `paths` before the write check runs, whereas both used to check first. That is harmless as long as building `SwapPaths` touches nothing on disk, which I believe it does not, though it is worth a glance. What matters more is that the write check still receives the raw `dataFolder`, not `folder`. `WithSlash` turns an empty string into "/", and checking that would quietly judge the root. I'll leave a comment saying so, since the obvious simplification would be to pass `folder`.

The callers then become short. `InstallRebuild` fills a `RebuildOutcome` with the message and returns it if non-empty, otherwise it passes `*lock` on. `RebuildDataFiles` does the same, and only after that reads the CSV, so a busy or read-only folder still fails before any file is read. `InstallLocked` keeps taking a `const DataFolderLock&`, and dereferencing the optional satisfies it. The optional is guaranteed engaged whenever the message is empty, because the only path that returns an empty message goes through `emplace`.

The comments about holding the lock to the end and refusing read-only data early move onto the helper, so they describe the behaviour once and for both entry points.

Tests should pin down several things for both entry points. A read-only data folder is refused with the write-problem message and leaves no lock file behind. A folder whose lock is held elsewhere is refused with the busy message before the CSV is opened, which a missing CSV path can show, since the busy message must win. An empty folder name is refused rather than treated as "/". A normal rebuild still proceeds and releases the lock afterwards.